The VM and template restore paths each end with the same hand-written steps: make the chosen element the document's root, add a NAME child carrying the restore name, report a failure to add it, and save the result to the target file. Because those steps are written out twice, any fix or wording change has to be made in both places and can easily drift. I want that shared ending to exist once. Both restore paths should keep producing the same XML file, the same return codes and the same log messages, including the calling function's signature.

Today `create_vm_xml` and `create_template_xml` both finish by calling `make_root` on the extracted element (`vm_template` or `body`). That call unlinks the element, installs it as the document root with `xmlDocSetRootElement` and frees the old root. Each function then picks the name (`new_name`, or the original name if that is empty) and logs it. It appends a NAME text child with `xmlNewTextChild`, logs "can't add template new name in XML structure" and returns 1 if that fails, and otherwise returns `save(document, file, __PRETTY_FUNCTION__)`. Apart from the element and the wording of the Info line, the two tails match.

I will turn `make_root` into a helper that does the whole ending: re-root, add NAME, save. It takes the `xml::Document` wrapper and uses `document.get()` where the old helper took the raw `doc`, which is probably the same pointer. The signature is passed in as a parameter rather than taken from `__PRETTY_FUNCTION__` inside the helper. That way the error and the save messages still name the caller, not the helper. I could instead keep `make_root` as it is and only pull out the NAME-and-save part. But the caller would then still have to get the order right: re-root, then add NAME, then save. Bundling all three keeps that order in one place. It matches the other cleanups going in with this change, where repeated disk-path and unsupported-driver code is folded into single helpers.

One small difference is that the re-rooting now happens after the name is computed and logged, not before. Nothing in between reads the tree, so the result should not change. The Info lines stay in the callers because their wording differs ("VM" vs "Template"). The error text keeps saying "template" on the VM path, just as it does now. The helper has a single caller-facing contract: it returns 1 on a NAME failure and passes through whatever `save` returns.

Tests should check that each path writes a file whose root is the extracted element and has a NAME child set to `new_name`, or to the original name when `new_name` is empty. They should also check that a failure is logged with the calling function's signature, not the helper's.